Laying a vertical profile from the VIP page works when a VIP with no curve length sits exactly where a curve ends or the next one begins, for example a VIP with no length right at the end of a curve, right at the start of one, or on the point where two curves meet. Saving such a project and opening it again does not work: the file is refused as if its table disagreed with the stored road. Every table the VIP page accepts should save and reopen without any message, with the profile exactly as it was laid.

This test file already checks that a file whose laid table disagrees with its stored road is refused and that the refusal names the row. The fixture can lay a plan with LayTwoClothoidIPs, fill a grid with gridrows::Fill, apply it, Save and Open. What it cannot yet do is say whether a profile comes back exactly as laid. Open returning no messages proves nothing was refused. It does not prove the elements survived the round trip.

The cause is in how the VIP polygon is rebuilt from the stored profile for the agreement check. ProfilePolygon today emits BP, the middle of each curve with its length, a zero-length VIP at the end of a grade line only when the next element is also a line, and EP. A VIP with no length standing where a curve ends and a line of a different grade begins is never emitted. The same goes for one at a curve's start, or between two curves. The rebuilt table then has fewer VIPs than the typed one and is taken as disagreeing. The fix on that side is to emit a zero-length VIP at every joint where the grade turns: either two grade lines meet, or the start grade of an element differs from the end grade of the one before by more than a tiny tolerance. A curve and the line after it normally share a grade because the page lays them from one figure, so a tolerance keeps those joints from producing phantom VIPs. I prefer this to special-casing curve-then-line or line-then-curve, because one rule covers all three placements.

Here I add a test with three cases: a zero-length VIP at the end of the curve before it (VIP1 at 400 with length 100, VIP2 at 450), one at the start of the curve after it (VIP1 at 300, VIP2 at 600 with length 600), and one between two curves (VIP2 at 400, between curves of 200 and 400 around 300 and 600). The test first lays the two-clothoid plan once, then each case empties VGrid and makes sure it has room for the rows. It applies with AdvGlowButton8Click, asserts that no messages appear, records the profile, saves to its own vipN.zpf, reopens it, and expects an empty message list and the same profile.

To record the profile I need a ProfileState helper. It joins each VSeg element's TypeName and its start and end stations and elevations into one string, so a mismatch shows which element moved. This needs TVSegment.h, and std::max needs <algorithm>.

The test should pin down both halves. The file must reopen without a word, and the reopened profile must match what was laid. SCOPED_TRACE names the case that fails.